Importing a CSV bank statement that has no header row does not work well today. Nothing lets the user say which column holds the date, the amount and the payee, or which way round the dates are written. They are stuck with whatever the program guesses, or they cannot import the file at all. We want a window that starts from the program's suggestion, lets the user pick the columns and the date order, and can be cancelled. The file dialogs should also accept more than one filter, such as bank statements plus all files, so the user can reach such a file.

The prompts interface today covers message boxes, the input box and the two file dialogs. Every question a command asks goes through it, so scripted tests can answer for a person. A CSV file whose columns cannot be read from a header has no way to ask the user. I'll add a pure virtual chooseCsvColumns that takes the file's path and a CsvQuestion and returns an optional CsvColumnChoice, with nullopt meaning cancelled. I'll make it abstract rather than give it a default body, so every implementer has to decide what to do. That means QtPrompts, ScriptedPrompts and the two stub prompt classes in the bench and tooling code all need it. ScriptedPrompts queues the choices, records the question, and counts them in allAnswersUsed. The Qt side opens a modal CsvColumnsDialog and returns its choice only when the dialog is accepted.

The filter is a separate gap. qtFileFilter looks for the first '|' and builds "Description (patterns)" from everything around it. For "Bank Statements | *.ofx *.qfx;;All Files | *", that would produce one malformed filter with the second part stuck inside the parentheses. I'll split on ";;", skipping empty parts, convert each piece the same way, and join the results with ";;", since Qt lists filters that way. A piece without a bar is still just trimmed, so the existing single-filter cases keep passing. A new case pins the two-filter form.

For the dialog, the test should drive it as a person would. A headerless question has one row, three columns, and a suggestion of date 0, amount 1 and payee 2 with day-month-year order. In the first pass I'll set the combo box named csvPayee to its first entry and press Return. The result should be the suggestion with the payee at -1, which also checks that index 0 means "no column". The test should also check the window title "Choose the Columns". In the second pass, Escape must give nullopt. Both passes should take exactly one step each.